The connection line in the status area shows only the link state and the port picker. While a data recording is running, the user cannot see that it is running, how long it has gone, or how many rows it holds. The line should show this beside the state while recording, and show nothing otherwise.

Today ConnectionLine builds a horizontal layout with the m_state label, a "Port:" caption and the PortPicker. showHealth colours the state and tells the picker whether the port is open. Nothing on the line says that a recording is running. The recorder probably knows the elapsed time and row count, but it has no place on this line to put them. I want one public function, showRecording(text), that whoever drives the recording can call with ready-made text. An empty string should mean there is no recording. That keeps the line free of any dependency on the recorder and its formatting.

I'll add an m_recording QLabel after m_state and before the caption. It gets an object name so tests can find it, bold dark-red styling so it stands out, and it starts hidden. showRecording sets the text and makes the label visible only when the text is non-empty. The header needs the declaration and the member. A test should check that the label is hidden at first, that it appears with the exact text when given some, and that it hides again when given an empty string.